The preferences, user-info and people dialogs each hand-build the same bottom layout: tabs on top, then a right-aligned row of two buttons, then a fixed initial size. This copy-paste lets the dialogs drift apart. We want one shared way of laying them out, with no visible change to any dialog.

Right now PrefsDialog's constructor builds a QHBoxLayout with a stretch followed by m_Command2 and then m_Command1. It puts m_tabs and that button row into a QVBoxLayout on the dialog and calls resize(460, 280). UserInfoDialog and PeopleDialog repeat the same code with different sizes. PeopleDialog also adds its buttons in the other order, m_Command1 and then m_Command2. I am moving this into one free helper in its own prefs header. It takes the dialog, the tab widget, the two buttons in on-screen order, and the width and height. Each caller keeps its own button order and size. A base-class method would also work, but these dialogs probably have no shared base beyond QDialog, so a plain function is the lighter choice.

Every caller has to change in the same step and include the new header. The helper has to reproduce the existing code exactly: the stretch comes first, then the buttons in the order given, then resize. A test should build each dialog and check three things: the tab widget sits above the button row, the buttons appear in their current left-to-right order, and the initial size is unchanged.